Two things about VELKOR.INI handling need settling. A file of any size is read in full, with no ceiling, so a huge or runaway file costs unbounded memory. Also, when garbage stops a load before the [Bloc] section, the next save writes the record's never-loaded zero for keys such as "Marge inferieure" instead of their documented defaults. Wanted: a defined largest readable file size, and defaults written for keys the load never reached.

The profile reader gets a maximum file size. A file over the limit reads as missing, and the user is told once. My bad-input tests still assume a fixed 10 MiB file: the bulk loop stops at 10u * 1024 * 1024. Once platform::profile::kMaxFileSize exists, that number is either meaningless or over the limit. So the test should build the largest file that still loads. I stop the bulk 4096 bytes short of kMaxFileSize, which leaves room for the lines CompleteIni renders ahead of it, and the test then checks that the bulk survives a load and save. I rename the test to match. Deriving the size from the constant keeps the test honest if the limit moves.

The binary-garbage test used to compare loaded.Marge_inferieure with record.Marge_inferieure. That only checked that the two values agreed, not that either was right. The garbage stops the load before [Bloc], so record keeps 0, and the save should now write the documented default of 10. I pin both values: 0 in the record and 10 after reloading. That proves the save used the default rather than echoing the unloaded field.